The main window's close box currently seems to just close the window. It does not ask "終了しますか？" the way ゲームの終了 does, it does not end the game properly, and nothing stops it while a message box is open. Clicking it should ask that same question, close only on はい, keep the game going on いいえ, and do nothing behind an open dialog. A related gap: a bitmap can pass the game's own header check and still be one Qt cannot decode. Such a file should show the fallback picture at the fallback's own size, not a picture the window cannot draw.

As far as I can tell, MainWindow has no closeEvent override, so the close box gets QMainWindow's default handling. The window goes away without the game being asked anything. The game's ended state and the window's `ended` signal can then disagree with what is on screen, and the user never sees the "終了しますか？" question that the ファイル menu's quit item asks.

I want the close box to act as a second entry point into ゲームの終了, not as a separate path. The game core gets a CloseBox call that returns false when the game has already ended, and otherwise goes through Dispatch, so the usual rule against reacting while another event runs still applies. MainWindow::closeEvent runs that call inside Handle so the window resyncs. It records in closeReacted_ whether the game reacted at all. It accepts the event only if game_.ended is true afterwards and ignores it otherwise. I could have the window show its own confirmation and end the game itself, but that would copy the question text and the ending logic. Routing through the existing click handler keeps one source of truth. The accessor closeReacted() also lets the script runner's closeBox hook report whether a close did anything.

The edge cases matter more than the main path. First, on いいえ the window must stay visible and close() must return false. Second, behind an open message box the close must be dropped entirely: no second box, no reaction, and closeReacted() false while the box is still up. Third, if the game has already ended, closeEvent must accept without asking again, so `ended` fires only once.

The picture problem has a different cause. The game decides whether a file is a usable bitmap by reading its header, and a header can be well-formed by that check yet unusable to Qt. An 8-bit 10×10 header that claims a colour table of 1000 entries is one such case. The game core shouldn't decode images, so I'll ask Services whether the window can draw a checked picture, through CanDrawPicture. The fake services default that to true, and the Qt side answers through CanDraw. When the answer is no, LoadCG treats the file like any other non-picture and uses the fallback, with no message box. The script services get the same hook.

For tests in this window suite, closeBoxAsksAndWaitsBehindADialog uses the fixture's scripted answers. It closes once with No and checks the single "終了しますか？" box and the still-visible window. Next it triggers 始めから, whose "リセットしますか？" box stays open while whileBoxOpen calls close(). The test checks that the close returned false, that closeReacted() is false, and that only two boxes appeared in total. Finally it closes with Yes and expects close() to return true, g.ended to be set, exactly one `ended` emission, and the window hidden.

pictureTheWindowCannotDrawIsTheFallback writes the undecodable header into a temporary CG/場面 folder. It first asserts that ReadBitmapInfo accepts it with a 0 result, which proves the game's own check really passes. It then loads the file through the real QtServices and expects the picture named "fallback" with widthPx 130. This is the real-Qt counterpart to the story test, which covers the same case, along with pipes and lying headers, through the fake's canDraw flag.